The word-lookup database and the `lex` command are tied to Qt string and file types. They should work on plain standard strings instead: paths as the bytes the system expects, words as UTF-8. The `lex` command line tool must keep working exactly as before, including non-ASCII words and data directories.

Today `Dispatch` hands the raw `QStringList` and the `QString` data directory straight to `TLexCommand`. `TLexCommand` is becoming Qt-free: its constructor takes a `std::string` directory, and `Run` takes a `std::vector<std::string>` of UTF-8 words. It converts those words to 8-bit database text itself, through `Latin1Text::FromUtf8Trimmed`. So the CLI has to translate at the boundary.

I'll put that translation in a small `Lex` member instead of crowding the dispatch chain. Each argument goes through the `Utf8` helper this file already uses. "--rel" and relation names are ASCII, so they still match as plain strings.

For the directory I use `QFile::encodeName`, not `toStdString`. The database now treats the name as the path's bytes as the system takes them, so a UTF-8 conversion would break paths on systems whose filename encoding isn't UTF-8. `TLexBaseForms` and `TCustomWordExplorer` need the same `encodeName` treatment, and `decodeName` on the way back. Tests should cover a word with accented Latin-1 letters, a `--rel` lookup, and a missing directory still returning 2.